Reading a file should only ever read a regular file. Today a FIFO at the path hangs the caller waiting for a writer, and a link to a device such as /dev/zero is read without end. Callers also need to be able to replace a file without writing through a link that stands at the path: the link itself should become the new file, and whatever it points to should stay untouched. Separately, creating folders fails whenever an existing folder belongs to another user. That refusal is only wanted inside the shared temporary folder, not anywhere else.

Right now `read_file` opens the path with plain `O_RDONLY` and loops reading until end of file. Opening a FIFO with no writer blocks in `open`, and a character device like /dev/zero never reaches end of file, so the buffer just keeps growing. `replace_file` resolves links with `resolve_links`, then works on the target. It checks that an existing target can be opened for writing, writes a `mkostemp` temporary beside it, fsyncs, renames it over the target and fsyncs the folder. `create_dirs` returns `EACCES` for any existing folder whose owner is not `geteuid()`, wherever that folder is.

The key handling elsewhere now reads the key file and treats the `ENOENT` error text as "none yet". That reader must never hang, so `read_file` has to fail quickly on anything that is not a regular file. I'll open with `O_NONBLOCK` so a FIFO opens at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`, returning `EISDIR` for a folder and `EINVAL` for everything else. Checking the opened descriptor rather than stat-ing the path beforehand means the type I test is the type of the file I actually read. `O_NONBLOCK` makes no difference when reading a regular file.

For replacing without following a link, the obvious shortcut is to copy the body of `replace_file` into a second function. Instead I'll move that body into a helper, `replace_at`, that takes a `link_replaced` flag. `replace_file` resolves the links and passes false. The new `replace_file_nofollow` passes the unresolved path and true. The only place the two modes differ is the writability check. With the flag set, the check adds `O_NOFOLLOW`, and an `ELOOP` from a link is accepted rather than reported. `rename` already replaces a link standing at the destination rather than its target, so nothing else needs to change. A dangling link also gives `ELOOP` under `O_NOFOLLOW`, so it gets replaced too. `O_NOFOLLOW` only affects the last component, so links further up the path are still followed, which I think is what callers expect.

In `create_dirs`, a folder owned by someone else is refused only when `parent_of(path)` equals `temp_dir()`. Elsewhere I return success without calling `make_owner_only`, because its mode belongs to its owner and we couldn't change it anyway. The comparison is an exact string match. A path spelled differently from what `temp_dir()` returns, for example with a trailing slash, probably won't match, so callers' spellings need a look. The header comments for `create_dirs` and `read_file` change to match, and the new function gets its own declaration there. The Windows code gets the same treatment: it checks the file type on read, and its replace gains a flag that opens the reparse point itself.

For edge cases in the shared helper, a read-only file or a folder at the path still fails before the temporary is created, in both modes. Every failure after the temporary exists unlinks it through `fail`. A FIFO at the path still doesn't hang the writability check, because that open keeps `O_NONBLOCK`.

Tests should pin down the following:
- Reading a FIFO with no writer returns an error instead of blocking.
- Reading a link to /dev/zero returns an error.
- Reading a folder gives the `EISDIR` message.
- `replace_file_nofollow` on a symlink leaves a regular file at the path and the old target byte-for-byte unchanged, and it also replaces a dangling link.
- `replace_file` through a link still writes the target and keeps the link.
- A read-only file is kept by both functions, and no temporary file is left behind.
- `create_dirs` on another user's folder fails under the temporary folder and succeeds elsewhere, though the second case needs a folder owned by someone else to set up.